A statement such as `s = f()` or `x = f(g)` is dispatched one instruction at a time: the store after a call, and an integer global loaded right after a target is pushed, each go back through the main dispatch. These patterns are common, so I want them handled faster. The result must be exactly what running each instruction alone would give: each still counts against the instruction budget, and a budget can still end the run between the call and the store. Globals and their string and float forms, R, and the stack must all end up the same.

Today both call opcodes finish with LOAD_AFTER_CALL, SWITCH_IF_NEEDED and then NEXT(), so a store that follows a call goes back through dispatch into op_store. Likewise, the push-reference path pushes its word, advances pc by 4 and returns to dispatch, even when the next instruction is `load ref` of an integer global. Nothing is wrong with the results. The cost is the extra dispatch on patterns that nearly every assignment from a call, or from a global, produces.

I will send both call opcodes to one shared label instead of NEXT(). There I check for a following store (opcode 4) with an integer on top of the stack and a reference word under it, which is op_store's first case. I take only that case. Anything else falls through to NEXT() and the normal op_store, so I don't duplicate its other branches. One label avoids copying the check into both call paths. Everything is guarded by HAS_FUEL(1) and followed by SPEND(1). When the budget is spent, the regular instruction runs and reaches out_of_budget the usual way, so the stack keeps both the target and the result. The range check `at < globalCount` before StoreInteger still needs comparing with what op_store does for an out-of-range target. In the push-reference path, I take a following integer `load ref` only when the global really is an integer, there is fuel, Fits(sp, 5) allows the push, and the instruction after it is not `push int`. That last sequence is probably handled by another path, which still needs a look. The load must set R as well as push the word.

StoreInteger into a string global has to keep its text and float form in step. The test should check the kind, the integer, "100" and 100.0 directly.

The test runs `s = f()` after a `push ref / load ref / store` under budgets -1, 10, 7 and 6. The program has nine instructions, and the seventh is the store after the call. Budget 6 must stop on that store: the result is -1, the budget is left at 0, S still holds 3, mSp is 15 and the integer 100 is on top. Budget 7 does the store and then fails. With -1 the budget stays at -1, and 10 leaves 1. Whenever the run completes, the stack must read 5, then R as the load set it.